When a tracking test fails, the output is hard to use. The key-driven search check prints a hand-built message with the case's start month and the resulting day and clock time, but not the year, the resulting month or the expected time. The polar-night check prints nothing at all beyond "false". Both checks should report the full expected and actual date and time, all six fields, so a mismatch can be diagnosed straight from the log. The test file should also stop defining its own equality for the library's civil time type.

Today the test turns a `TimeState` into a `CivilTime` through `clock` and compares two `CivilTime` values with an `operator==` declared in the test's anonymous namespace. Because that operator lives in the anonymous namespace and not in `dik`, gtest's `EXPECT_EQ` probably cannot find it by argument-dependent lookup. That is likely why the checks are written as `EXPECT_TRUE(a == b)`. The cost is the diagnostics: `EXPECT_TRUE` only reports false. The first test patches over this with a streamed message that omits the year, the actual month and the whole expected value. The polar-night check has no message at all.

I could move the operator into `dik`, or add a printer for `CivilTime`. But either would put test-only definitions into the library's namespace, and they could clash if the library ever gains its own. The simpler route is to compare something gtest already knows how to compare and print. I will make both overloads of `clock`, one taking `TimeState` and one taking `CivilTime`, return a `std::vector<int>` of year, month, day, hour, minute and second, in that order. Then `EXPECT_EQ(clock(actual), clock(expected))` works directly, and a failure shows both six-element lists. The field order must match in both overloads, or the comparisons would pass or fail for the wrong reasons.

Beyond that, the file needs `<vector>` included, the hand-written message goes away, and the polar-night expectation becomes a literal vector of 2000, 6, 21, 18, 0, 0. What the tests check does not change: the same six fields are compared as before. Only the failure output and the removal of the custom operator differ.